Opening a store does not yet make sure its "lock.mdb" has space for the configured number of readers before LMDB opens it. A shortage of space should show up as an ordinary open error naming the cause, and the same guarantee should hold when a store is reopened under an existing reservation. In that reopen case the process already holds locks on "lock.mdb" through its own descriptor. Checking the space must never drop those locks, because that would let another process make a second environment over the same files.

Today `EnvRegistry::open_raw` takes only the held directory and the options. It resolves the directory's name, then goes straight to `mdb_env_create` and `mdb_env_set_mapsize`. Nothing sizes "lock.mdb" for `options.max_readers` beforehand, so the lock file's space is left to LMDB. Both callers use it this way. `open` calls it on a fresh `HeldDirectory`. `reopen` calls it on `entry.dir` while it already holds `lock_file`, the process's descriptor of "lock.mdb" that carries the locks. The comment on the failure path in `reopen` notes that closing that descriptor at the wrong moment drops what it holds.

I want the space settled first, before the environment is created, and any failure returned as the same `unexpected(std::string)` the rest of `open_raw` produces. Opening a fresh descriptor on "lock.mdb" relative to `dir.descriptor()` is fine for a first open. It is wrong for a reopen: POSIX record locks belong to the process and the file, so closing any descriptor of that file releases them, including the ones on the held descriptor. That is why I am passing the held lock file into `open_raw`. When it is open, the space is allocated through it with `allocate_lock_file`. When it is not, `prepare_lock_file` works from the directory descriptor. `open` passes a default-constructed `FileHandle()` to choose the second path, and `reopen` passes `lock_file`. I still need to check what each helper does when the file already exists and is larger than needed, and whether `prepare_lock_file` creates the file with the right mode.

On the reopen failure path, nothing created by the allocation should outlive the error. Tests should check three things. First, a reopen after allocation still holds its locks, so a second process cannot claim the store. Second, "lock.mdb" ends up large enough for `max_readers` on both paths. Third, when the allocation fails, open returns an error string and no `MDB_env` is left behind.